The UI test fixture still drives the service the old way. Windows are picked by caller-chosen numbers and looked up by number, and each event is put together from separate global queries after a wait. The service now hands out owned window objects and returns whole events. The fixture should follow that, so tests hold their windows, close them on teardown, and never collide on numbers.

Today drainEvents calls ui::waitEventFor, which returns only a kind. It then builds each ui::Event from ui::eventWindow, eventControl, eventType and eventCommand. openTestWindow takes a window number, opens it with ui::openWindow, and fetches the HWND with ui::windowHandle(number). Nothing ties the window's lifetime to the test. The service moves to ui::OwnedWindow, and ui::waitEventFor returns a complete Event, so both helpers have to change.

I'll make drainEvents loop on the returned event until its kind is None, pushing each one as it comes. This also removes the window between the wait and the separate lookups. openTestWindow drops the number parameter and returns the OwnedWindow, so the caller keeps it; the controls fixture resets it in TearDown. Opening can fail, so I'll EXPECT_TRUE on the result rather than assert inside a helper that returns a value. I'll touch the handle only when the window exists and is active. Callers that still pass a number need updating, for example the controls fixture passes 500, 400 now. Tests should check that a failed open is reported and that events come back in delivery order.